FTDI sockets open their channel by position in the device list. If a device leaves or joins the bus between listing and opening, a socket can silently open a different chip. An open should only succeed on the device that was actually listed, and otherwise fail as "device not found".

Today openChannel takes only the socket number. It calls FT_Open with that index, then FT_GetDeviceInfo, and hands back the handle. Nothing checks that the chip answering at that position is the one enumerated earlier. Positions after a departed or newly arrived device shift, so a socket built from an older list can open someone else's channel. FT_GetDeviceInfo already returns the chip's list serial text. I can compare it with the serial recorded at enumeration and, on a mismatch, return FT_DEVICE_NOT_FOUND. The owner then drops the handle, which closes it. An empty expected serial skips the check. That keeps configureUSB and any other caller without a listed entry working as before.

The sockets need to carry the serial. Both socket constructors gain a defaulted QString, the buffered socket's copy constructor copies it, and createFromInfoGroup passes the per-channel list serial for dual-channel parts and the serial number for single ones. Tests should pin down that an open fails when the bus reorders between list and open, for example with a departure delay on the mock bus. They should also show that the same open succeeds when the position still holds the listed chip.